Typing a character with no single-byte form into the console's send box and pressing Send quietly puts the wrong byte on the line: "ABC中" goes out as "ABC" followed by 0x2D. The device gets garbage and the user never learns why. Such a line should be refused whole, with a message naming the character. Characters up to U+00FF should keep going out as their one byte.

Today the free-text send turns each character into one byte by keeping only its low byte. So 中 (U+4E2D) becomes 0x2D, and the existing test even pins "ABC\x2D" as the expected wire. That is silent corruption. Refusing the whole line is better than sending the good prefix or dropping the bad character: half a command, or a command with a hole in it, can still mean something to the device. I check every character first and send nothing if any fails. Latin-1 characters such as ° and ÿ are real one-byte values, so they must still go out as 0xB0 and 0xFF.

The message should give the position, the character and its code point, in the window's language: Chinese by default, English when LanguageCode is "EN". Position is counted in characters, not UTF-16 units. That matters for an emoji like 😀, a surrogate pair: it has to be reported as character 4 with U+1F600, not as a lone surrogate half. Send has to stay enabled after a refusal so the user can fix the text and try again. The test should check the exact wording in both languages and that Send is still enabled. It should then send "°Cÿ" and check that the wire holds exactly B0 'C' FF. That also shows nothing from the refused lines leaked out.